Async calls currently begin running on the calling thread, with the interpreter lock held, until their first wait. When a call's arguments are large, the decoding and encoding before the request is sent grows with that input and stalls the event loop's thread. Large calls should no longer block the caller that way.

In fastcall_entry, an async method builds its operation from the matched arguments and passes it to spawn_operation. The body then starts on the calling thread and runs until its first wait. For small inputs that is a cheap, fixed cost, cheaper than handing it to another thread. For a large upload, though, decoding and encoding the input happens right there, holding the interpreter lock. So I want to choose where the start runs based on input size. spawn_operation will take a StartOn, and the entry point picks workers when matched.input_size(kInlineStartInputLimit) reaches the limit (16 KiB) and calling_thread otherwise.

I am making input_size stop counting once it reaches the limit, so a huge list costs nothing extra to measure. The comparison is >=, so an input of exactly the limit goes to the workers. spawn_operation, Args and the constructor path all need to change alongside this. Tests should check that a call just under the limit and one at the limit each still complete correctly. They should also cover list and tuple arguments whose items add up past the limit.